Apply in the fit dialog takes over too little of a fit. It sets the temperature, the instrument function and, on a wavelength axis only, the shift. It silently drops a separate vibrational temperature, free level populations, the fitted baseline and scale, the slope, stretch and quadratic axis terms, and every further band system. After Apply the simulation and the corrected spectrum do not sit the way the fit's model sat over the data. Apply should carry over everything the program can hold, so that the spectrum lies over the new simulation as it lay over the fit's model. Whatever cannot be held should be reported in the dialog, not lost.

Today ApplyFitResult reads t (or t:1 when there are several systems) and passes it to TxtTemperature_Change. It then sets a Gaussian, Lorentzian or Voigt line shape from the gauss or laser and lorentz widths. If the axis is not wavenumbers, it adds the shift to the wavelength correction when the result stays within ±200. Finally it re-simulates and turns on the residual strip. Any other fitted value is ignored, and it returns nothing, so the user gets no word about what was left out. The request side has its own problem. FitRequestFromDialog turns every x into 1E8/x on a wavenumber axis, but spectra are already converted to the axis unit when they are read and when the unit changes. Probably that double-converts, so I will pass ExpX through unchanged. That also removes the reason to restrict the shift to wavelength axes: the wavelength correction is in axis units, just like the spectrum.

I will split Apply into populations, instrument, axis and intensity steps, and have it return a list of sentences that the dialog appends to its warnings. Populations come from the first system. If neither tvib nor any Population parameter of system 0 was fitted, there is one common temperature. In that case I turn "Thermalized system" back on if it was off, and I note that I did. Next I set the temperature, then check whether app.pop.Temperature actually took the value, within a relative 1e-4. If not, the value was beyond what the box accepts: I note that and stop, rather than writing rotational and vibrational temperatures that would not match. Otherwise the rotational temperature becomes t. Then either the fitted level populations go in, through a new SetVibrationalPopulations in the populations window (it normalises the levels and makes the distribution non-thermal), or the vibrational temperature becomes tvib, falling back to t.

Intensity is the subtle part. The fit models y as the first system's part plus a baseline offset and a slope term. The program's simulation is peaked at 100, so its scale differs from the fit's part by an unknown factor K. After re-simulating, I sample the simulation at each fitted x minus the shift and take the least-squares K against parts[0]. The corrected y is (raw − Baseline)·Multiply, so the new baseline is old + b0/oldMultiply and the new factor is K·oldMultiply. That keeps the data as they are and moves only the corrections. Each new value is checked against its box: ±99 for the baseline and kMaxMultiply for the factor. If K is not positive or not finite, the simulation does not cover the fitted points, and I say so instead of writing it.

Several things have no box, and each one gets a note. The slope does not fit a constant baseline. Stretch and quadratic axis terms do not fit a shift-only correction, so the overlay is exact only at the centre of the fitted range. Further band systems get their per-system values listed with units, because the program simulates one system. For the energy intensity convention I add a note that the model differs from the photon-counting simulation by the ratio of wavenumbers. A shift that would push the correction beyond ±200 is reported too.

The dialog's Apply has to show these notes: after ShowResult it adds a line saying what was applied, followed by the notes. The header comment for ApplyFitResult needs rewriting to match the new scope.

A test should build an OH A-X spectrum with a known temperature, width, baseline and axis offset, fit it with a separate tvib, with free level populations, and with one temperature. After Apply it should check the populations against a Boltzmann ratio computed from first principles. It should also check that the simulation at the fitted points equals the corrected y minus K times the fit's residual, within a small fraction of the peak.